The fuzz harness that exercises the practice plan and session report has drifted from the project's formatting rules. Several calls, such as the set insertions, the `AbsoluteTerm` declarations and the `Eis` checks, run past the line-length limit. One `push_back` is wrapped even though it would fit on fewer lines. Running the formatter therefore rewrites this file, which adds noise to every unrelated change and keeps a formatting check from passing. The file should match what the formatter produces, and the fuzzer's behaviour and messages must stay exactly as they are.

This fuzzer builds rows from the input bytes and feeds them to `verslag.Controle`. It draws sets from the plan and checks a series of invariants with `Eis`. Among them: a set drawn afresh with `ZelfdeSetOpnieuw` practises the same facts, no fact appears twice in a set, the sign mode is respected, and a row is practice exactly when its fact is in practice. All of that logic is correct as far as this task goes. The problem is only layout. Several statements are longer than the configured column limit, for example the two `insert` calls that build `TSleutel` pairs from `AbsoluteTerm`, the combined declaration of `v` and `t`, and the `Eis` calls in the per-row loop. The row construction in the input loop goes the other way: it is split across more lines than the formatter would use.

The other files touched alongside, such as the saturating `Som`, the regular expression in the test helpers and a trailing blank line, show the same drift. So this is a project-wide cleanup, and this file is one part of it. The sensible approach is to apply the formatter's output rather than hand-pick breaks. Hand-chosen breaks would just be undone the next time someone runs the tool.

I want the output to be exactly what the formatter emits. The `insert` arguments get aligned under the opening brace. The `v`/`t` declaration gets split after the comma with `t` aligned under `v`. The positive-mode check gets its body moved onto its own line under the `if`. The long message string in the practice-row check moves down so the arguments after it pack onto its line. The `push_back` gets joined so that the `TOordeel` choice and the `std::int64_t{a >> 1} * 100` amount share a line. I also have to watch for accidental edits. The message strings passed to `Eis` are what a failing fuzz run reports, so their text must not change. The boolean conditions, including `term[0] == '-' || term == "0"` for negative mode, must stay character-for-character the same.

For edge cases, nothing in the runtime paths moves, because the change touches only whitespace and line breaks. One subtle point is the ternary inside the braced initializer of the row. Joining lines does not change how it parses, since the comma still ends the conditional expression. The same holds for the `%` and `>>` expressions.

As for what should pin this down, no new test belongs to this file. The check is that the formatter reports no changes on this file afterwards, and that the fuzzer still builds and behaves the same on an existing corpus. The genuinely new behaviour nearby, which is that a stricter limit set during practice stops a right-but-slow fact from filling a row, is covered by its own unit test. This harness does not need to change for it.